Indicator settings persistence has two problems. Every SaveSettings reports success, even when writing the settings fails, so callers never find out that a save was lost. Each WalkSettings also has to pick a type-specific call (Bool, Int, Double, Pen, Color) to match the field it passes, which is easy to get wrong. I want save failures reported back to the caller, and fields walked without repeating the type at each call.

Right now Indicator_RBN::SaveSettings calls SaveSettingsOf(m_settings, WalkSettings), ignores its result, and returns true. Any failure inside the save is lost. The other indicators (MA_MAX, DON, BB, HVOL, PVT, ADV, ATRO) use the same pattern, so the fix belongs everywhere. My plan is to have SaveSettingsOf return a bool and have SaveSettings pass it straight back. I still need to look at the callers of SaveSettings, since until now they have always received true.

For the walk, SettingsWalk will get an overloaded Field that is chosen by the field's C++ type. Then RBN's shown, basePeriod, arithmetic, periodStep, fastPen and slowPen each go through the same call, and the keys and their order stay exactly as they are. I'm keeping the explicit Thresholds call in HVOL, because a thresholds group is not a single scalar. One thing to watch: ADV and ATRO walk arrowsShown under a BOOL_ key using Int. With Field, the overload follows the member's declared type, so that type has to stay int or the stored format changes.

A test should do two things. First, round-trip RBN's settings and confirm every key is read and written unchanged. Second, make the save fail and check that SaveSettings returns false.